In the totals grid, a category row's role (summary row, subtotal, or the user's own row) is decided while the user is still typing into it. Only typing in the text field holds the tie back, so a row is judged from whichever field is entered first. If a name that matches a category is typed and a unit price follows, the row can already have been taken over as a summary row. The role should come from the whole row once the user leaves it, whatever order the fields are typed in. Writes and reopens should still decide it.

Today the grid link reports only TypingTextRow, the row whose text is being typed. TieCategories, through its typed lambda, skips only that slot. The lambda also records heldSlot_ and heldCategory_ for a later settle. A unit price typed into a row holds the settle only until it is entered, so as soon as the name field is entered the row can be tied as a summary or subtotal row. The HoldsPrice check that should leave it to the user comes too late. I want the hold to cover the row for any field and to end only when the row is left. So I rename the hook to TypingRow and reword TypedSlot, AfterContentsChanged and SettleOwed to speak of a row being typed rather than its text. The lambda becomes a plain comparison with typedSlot. The held slot and category bookkeeping probably goes, but the settle-after-typing path needs a look to confirm it can do without them. HoldsPrice also gives way to a shared HoldsUnitPrice.

There are two kinds of settle. A write (save, print, text, workbook) must still decide the role of a half-typed row, as a reopen would, so Settle keeps its current behaviour and its comment says so. The category names are not written anywhere, so they should wait like an input does. I add SettleHoldingTyped, which calls SettleLines(false, true). Callers that refresh names should use it, and I still need to find them.

Tests should type a name that reads as a summary and then a price, in either order, and check that the row stays the user's after it is left. A save made mid-row should decide the role. Since some tests need to reopen a document, the view fixture's Open now closes any document already open.